The command-line tools refuse input files that are not strict UTF-8 or that hold control characters. Older programs save FASTA files in Windows-1252, and merged definition lines carry \x01. The tools should accept such text and read it correctly, refusing only a NUL byte.

Today CheckPlainText walks the bytes and stops at the first control character other than tab, line feed, carriage return or form feed, and at the first byte that does not start a valid UTF-8 sequence. It reports that byte's line and column. That turns away Windows-1252 umlauts and the euro byte 0x80, which older programs write. What I want is one routine in the encoding module that takes a file's bytes and returns UTF-8. If the text after an optional byte-order mark is well-formed UTF-8, it passes through unchanged. Otherwise the whole text is taken as Windows-1252 and run through Cp1252ToUtf8, with the mark kept in front.

I decide per file, not per byte. A file that is mostly UTF-8 but has one stray byte is then read entirely as Windows-1252, which gives consistent results. The check narrows to NUL only. Its column should count characters the way the text will be read: UTF-8 sequences if the file is valid, single bytes otherwise. ReadPlainTextInput probably needs to call the new routine after the check. Tests should pin down empty input, UTF-8 kept as it is, control characters kept, a Windows-1252 umlaut and euro sign converted, the stray-byte case, and a byte-order mark preserved. They should also cover the NUL position in each encoding.